A runtime save document can grow larger than the game's script heap can hold when the game player hands it to the scripts at the next start. Such a save should be refused instead of written: the previous save stays intact, and the refusal is reported as too large.

Today WriteDocument hands any document to DocumentFiles::SaveThroughBackup, whatever its size. On failure it records a problem with only the path and the message. SaveGameDocumentRuntime writes the save the same way, so an oversized save replaces the last good one and breaks the next start. The check belongs in SaveThroughBackup, right after the styled text is made and before the backup or the name is touched. That way the old file stays untouched.

I give WriteDocument a maxBytes parameter defaulting to SIZE_MAX, so other documents keep their current behaviour. Only SaveGameDocumentRuntime passes VeltaneObjectEngine::MAX_SAVE_BYTES. SaveThroughBackup reports the size failure through a tooLarge out-flag. The comparison is strictly greater, so a text of exactly maxBytes is still written. I store tooLarge in ObjectDocumentProblem, with changesLost true, so the "__save" native can probably turn it into a catchable script error. Tests should pin the refusal, the untouched previous save and the flag.